The bit-exact checks in the SyntheticEdges test that compares arc frames of axis-aligned maps against the library are hard to read. Each assertion spells out the full `std::bit_cast<std::uint64_t>(...)` call on both sides, which makes the lines very long and buries what is being compared. I want these assertions shorter and easier to scan, while still checking exactly the same bits.

Inside the nested loops over cu and cv, the test builds a `zc_synth::Mono::Frame` and compares `f.phi`, `f.r` and each axis's `sinBase` to `std::atan2`, `std::hypot` and `std::sin` as raw 64-bit patterns. All three assertions write `std::bit_cast<std::uint64_t>` out twice. That noise pushes the lines well past a readable width and hides which quantities are being compared. The bit comparison itself is correct and matters: it separates signed zeros, and it makes a NaN match a NaN with the same bit pattern, where plain `==` would treat them differently. So the semantics must not change.

My plan is a small local lambda, `bits`, declared in the loop body just after the frame is built, so the three assertions each read as bits(x) versus bits(y). A lambda keeps the helper next to its only use and avoids adding a free function to the test file. Being local also means its conversion cannot drift from what the assertions expect. Some comparisons, such as `a.base` and `a.cosBase`, stay as ordinary `EXPECT_EQ` on doubles. I am only reshaping the bit-cast ones, not widening what is checked. The failure messages streaming cu and cv stay the same. Nothing beyond this test needs to change for this, and the test should still pin exactly the same expectations.